The simulated instrument's rate meters and the simulated counter board do not agree with the simulated sample. On the TDC card the stop meter shows the sync rate, when it should show every detected photon, so the TAC ratio in the rate bar is wrong. The counter board's inputs count rates that are set by hand and know nothing of the instrument. Both should see the same sample: the board's inputs 1 to 3 should see starts, detected photons and timed events, and follow changes to the settings and the excitation source.

In InstrumentSource the rate array fills meter 2 with the sync rate, the same value as meters 0 and 1. Meter 2 is the stop input, so with a 2% detection fraction the stop meter reads 1e6 instead of 2e4, and any ratio taken from it comes out wrong. The fix is to put c.Detected / s on meter 2 and keep it on meter 3 as the auxiliary input. Meter 4 stays (Stored − lost) / s, so hits stay at or below stops. I am also changing SimTdcServer::Advance so the meters average over at least a tenth of a second before they publish a new rate. Without that, reading one meter and then another a moment later would show the counts of a few microseconds.

The counter board needs its own view of the same physics. I am adding a function in this file, CounterBoardRates, that maps an input code to counts per second, so MNIDAQ can give it to CounterBoardSim through a new SetRateSource. I could feed it from a running SimTdcServer, but the board can exist without one. So the function runs its own SimInstrument from FromSettings(-1, PresentExcitation(), SampleFactor()) over a 0.25 s span. It finds the channel by matching the input against MNIDAQ::ChannelInput(1..3) and returns 0 for any other input, including the timebase. Simulating on every call is expensive, so the rates are cached in a shared struct. They are refreshed when more than 100 ms have passed on Clock's monotonic time, or when time has gone backwards, which can happen when a test clock is reset.

The tests should pin down the following. With a 1 MHz repetition rate and a 2% detection fraction, starts come out near 1e6 and stops near 2e4. Hits fall between 95% and 100% of stops for a 2 ns decay in a 50 ns range. Inputs 4 to 6 and the timebase read zero. A settings change shows up only after 100 ms. Rates set by hand still take precedence over the source.